On a new project's introductory form, a user cannot enter everything from the keyboard alone. Enter moves on from the text boxes, but not from the drop-down lists (refrigerant, pipe table, temperature and capacity units), and pressing Enter after the design temperature drop, the last value, does not accept the data. Enter should step through every box and list in tab order, and from the drop box it should accept the form. Numbers put into boxes on this and related forms should also appear in the form a user would type them.

The form already attaches FormTrait::EnterMovesNext, and its comment limits it to boxes, so Enter in CboKryon, CboPipes, CboUnits1 or CboUnits3 probably does nothing useful. The tab order runs CboKryon, CboPipes, Text8, the units lists, Text10, then SSCmd2 and SSCmd1. Once that trait covers lists as well, Enter from Text10 would only move focus onto SSCmd2, and the user would have to press Enter again on the button. For a keyboard-only user, the drop should be the last stop, and Enter there should accept.

I don't want SSCmd2 as a plain default button. A default button catches Enter from every box, and that fights with EnterMovesNext. What I need is narrower: Enter moves next everywhere except from the last field, where it clicks the accept button. So I'll register SSCmd2 as the Enter-accept button for this form through a helper placed beside AttachFormTraits, called after the tab order is set. The trait code probably has to learn lists too. That lives elsewhere, and I still need to check how it treats a combo whose popup is open. There, Enter must still pick the item and not jump away.

While going over what the user sees in these boxes, I also want the numbers written into them (Text8, Text9 and Text10 on load and on a unit change) to use a box-specific formatter instead of NumberToText. NumberToText probably suits record numbers, which keep it, but a value in an editable box should look like what someone would type. The same applies to the riser counts, the cooler capacity, the liquid-line prefill and the capacity in the lines title, so those switch as well. The temperature conversion path matters here: it reads the box with TextToNumber and writes the result straight back, so the new format has to parse again cleanly.

The test should create a new project on the small tables, wait for the intro form, and type everything from the keyboard. It should check that Enter moves focus from each box and each list, the units lists included, to the next control in tab order. It should check that Enter in Text10 hands over exactly once, with the hand-over count going from 0 to 1. The existing tests repeat the setup (the tables, the title, the hand-over counter, finding the top-level FrmIntro and waiting for it to be exposed), so I'll move that into a shared fixture and a finder function that the existing tests reuse.